Two JSON source files each carry their own private copy of the case-folding helpers: the lowercasing of a character, the FNV-style FoldHash, and the case-insensitive EqualsLower comparison. Duplicated copies can drift apart, and then names that should match would no longer hash or compare the same way. The two files should share one definition of this folding logic.

Right now this file and the child-rows file each define Lower, FoldHash and EqualsLower in an anonymous namespace, and the copies are character-for-character the same. Lower only folds ASCII A–Z. FoldHash is FNV-1a over the folded bytes, with seed 2166136261 and multiplier 16777619. EqualsLower first compares lengths, then each byte of name after folding. If these helpers are meant to agree across files, keeping them in two places is fragile. I'll move them into a shared json/NameFold.h and include that header in both files. I'll rename the character helper FoldCase, because TNode already has a member called Lower, and the old name reads confusingly in the child-rows code.

This is behaviour-neutral. The semantics have to stay exactly as they are: ASCII-only folding, the same FNV constants, and the same length check. Any calls to Lower( that remain in this file need a look and, if present, switching to the new name. A small test should pin FoldHash("AbC") == FoldHash("abc"), check that EqualsLower rejects names of different lengths, and check that non-ASCII bytes pass through unchanged.